Every timer service thread commits its whole stack as soon as it starts, and the "fast" service's thread starts during static initialisation even in programs that never use it. Idle threads should cost little, and each service's stack should match the callbacks it runs.

Today slow_timer() builds its passive_timer from the name alone, and the namespace-scope initialiser calls fast_timer() and slow_timer(). So both threads exist whenever the library is linked in. thread_obj::start() hands its fixed stack_size to CreateThread without STACK_SIZE_PARAM_IS_A_RESERVATION. That size is committed up front, and the reservation stays at the executable's default. I am making the size a per-thread reservation, so pages are committed only as the stack grows. passive_timer gets a stack_reserve argument that defaults to thread_obj's default and passes it through to thread_obj. The "slow" service then gets its own reservation, sized for its callbacks.

I also stop creating the "fast" service eagerly. fast_timer() probably registers its exit handler on first use, the same way slow_timer() does, but I need to check that the ordering against the destructor still holds when the first call comes late. A zero reservation means the executable's default. A test should check that stack_reserve() reports the value the thread was given.